Recompiling a song into a sequencer that already holds a track should reuse that track's event buffer instead of building a new one each time. When the new song is shorter, the track must still hold exactly the new stream, with none of the old song's bytes left behind.

Right now CompileStream hands back a fresh byte vector, so every compile allocates a new stream. I want an overload that writes into a caller's vector and replaces its contents while keeping its room, so Compile can pour into the buffer of the track it replaces. To size things ahead, I pull the glissando arithmetic out of AddNoteEvents into GlideRunOf. That gives CountPlayEvents the same run counts AddNoteEvents uses, so the reserve matches the events it will actually build. A chain note whose partner has the same pitch yields a count of -1 and no run, so the counter clamps it to zero.

The risk in reusing the buffer is that the new stream is written over the old one without the buffer being cleared or truncated. A shorter song would then leave the longer song's tail in the track. The test should compile a glissando song first, then a chord song into the same player. It checks that track 0's m_aEvents equals CompileStream of the shorter song and that m_uLength equals that size.